The replay report does not check whether the host's callbacks kept their documented promises, so a host that breaks one still looks like a working run. The geofences the host set at its first launch should feed an audit of the callbacks, and any broken promise should appear among the report's problems.

Today ReplayRun carries the day, the track reach, the console files and the last error lines. It does not carry the geofences the host set, yet a callback audit needs them to judge geofence callbacks. problemsOf lists only four causes: no enrolment, no position although the track moved, no position at the backend, and a consent screen that never answered. So I add a geofences vector of HostGeofence, taken from CallbackAudit.h, to ReplayRun, and I document the new "callbacks" problem. In replay I fill the vector from the configured geofences, each with its name and expiry.

The id is the edge case. The framework numbers the host's geofences from "1" in the order they were set, so I derive the id from the position, i + 1, and do not invent my own scheme. That way the audit matches the ids in callback events. A test should check that a broken callback promise shows up in problemsOf, and that the first geofence maps to "1". Whether buildReport and problemsOf already read the audit's "callbacks" field still needs a look.